The benchmark that times the 50-exercise worksheet PDF against a plain QTextDocument print is unfair to the worksheet. The baseline prints the bare texts one after the other in one Arial font at Qt's default margins. That gives one embedded font, 21 pages instead of 50, and no header or titles. The worksheet does far more visible work. The ratio should measure what the blanks, word bank and answer key cost, not basic layout the baseline skips. The baseline should lay out each exercise the way a worksheet does, minus the blanks, bank and key.

Today Donnees builds one QString from every exercise's title and text, with '<' and '>' stripped, for DocumentNu to print. It hands that string to setPlainText on a document whose default font is Arial 12, and prints it on A4 with the writer's default margins. So the baseline lays out one run of plain text, in one font, over as few pages as it fits on. Against that, FicheCinquante renders a page per exercise with a header, a title, a text at its own line spacing and the help, in the exercise's font. Much of the measured ratio is therefore layout and font embedding that any printed worksheet needs, not the blanks, bank and key I actually want to price.

The fix is to make the baseline do the same visible work. Every page uses the same 18/15 mm margins, with the document margin at zero so Qt adds nothing of its own. Each exercise after the first starts with a paragraph set to PageBreak_AlwaysBefore. Its first paragraph is the name/class/date line, built once outside the timing loop. That line is the labels 459, 460 and 461 with their spaces made non-breaking, each followed by 28, 12 and 14 underscores, set in the font named by label 377 at 11 points. The title follows, bold, 1.4 times 12 points and centred. The text comes next at 1.3 line spacing in e.police. Last is the help: label 467 in bold italic, then e.aide trimmed in italic, in a paragraph with 24 points of space above. That gives four font variants to embed and 50 pages, which is what the worksheet produces.

I could keep setPlainText and just style the result, or build the document from HTML. Both would add parsing work the worksheet never does, and HTML would distort the baseline in its own way. A QTextCursor with explicit char and block formats builds the document the same way the worksheet writer does. I wrap the insertions in one edit block and turn undo off so neither side pays for bookkeeping the other skips. The small caracteres and paragraphe helpers keep the formats readable here. They are probably close to the writer's own helpers, but I keep them local to the benchmark.

The texts change shape too. Donnees now keeps one string per exercise instead of one concatenation. Each CRLF in it becomes a QChar::ParagraphSeparator, so the whole text goes in with one insertText and its lines become paragraphs of the format just set. That mirrors how the worksheet now inserts its body in one piece. A lone CR or LF is not handled specially here, unlike in the writer. The generated fable text probably has none, but that is worth a glance at the generator loop. The title no longer sits inside the text string, since it gets its own paragraph.

One edge is the first exercise. It must not start with a page break, or the PDF opens on a blank page. So for i == 0 I set the format on the cursor's existing first block rather than inserting a new one. The header is trimmed once, so no trailing spaces sit at the end of its line.

Beyond timing, a check should pin down that the baseline PDF has 50 pages, the same as the worksheet's. It should also embed the same fonts, so the ratio compares like with like. If the worksheet's layout later changes its margins, sizes or spacing, this baseline needs the same update. The header comment states that dependency.